The source view shows every U+2028 and U+2029 as "&#x2028;" or "&#x2029;". Inside scripts, styles and comments the page does not decode references, so saving changes what the page means. There, the separators should still not break lines in the editor, but Text() should give back the real characters. Typing afterwards must keep working as typed.

Right now SetText swaps every U+2028 and U+2029 for its character reference, so the plain-text editor doesn't treat them as line ends. Text() then returns those references. That round-trips only where the page decodes references, as in body text, titles and attributes. Inside a script, a style, a comment or an xmp, a reference is literal text, so saving a string literal in a script changes it. For those contexts I'll show a marked symbol instead and map it back to the separator in Text(). Text() also includes any composition in progress, so I'll add a private DocumentText() that returns the document with separators as the page holds them and no composition. A boolean m_hasMarkedSeparators lets Text() skip the mapping when nothing was marked.

The hard cases are a real symbol character already in the source, which must stay as it is, and a script left unclosed. There is also a `<SCRIPT type="a>b">` with `>` inside a quoted attribute, so the tag scan must respect quotes and ignore case. The test should check these cases, that the document is unmodified and editable after SetText, and that typing at the end still appends plainly.